The serialize layer currently has a one-call entry point that runs the model explanation and then writes the rating export. That couples serialization to the explainer, and it exists only to serve the Python `tables` binding. The goal is for serialization to handle only turning a bank into a rating document. The binding should do the orchestration itself, and its output should stay the same.

Right now `explain_to_rating_json` in the serialize layer calls `explain::explain_with_budget` and then `to_rating_export` and `rating_export_json`, catching `bad_alloc` and `length_error` along the way. Because of that the serialize header needs the explain headers, and the source keeps its own copies of the link and loss name tables. The only caller outside the tests is the `model_tables` binding. So I am moving that sequence into a local helper in the binding. The helper uses the binding's existing `guard_alloc` wrapper instead of hand-written try/catch, and it keeps the comment explaining why a large bank's document needs the allocation guard. I am also switching to `loss::kLinkNames` and `kLossNames`, keeping the bounds check before indexing.

After this, `explain_to_rating_json` is gone, and the example comment in the explain header has to show the two serialize calls instead of the one. The test that checked the entry point against the direct path has no subject anymore and goes away. The remaining rating-export tests still cover `rating_export_json`. It is probably worth checking that nothing else includes the headers I am dropping by relying on them indirectly.